In the synthetic Amiga data files, the car table ends after the cars for sale. It has no King's own car record in its last row, which the real files have. So the King cannot be fitted to, or raced on, his own classes. The Amiga file should carry that record, and the header comment should describe it.

Today `CarRows` returns right after the models' rows for Amiga. Only the DOS path pads the table to `kDosCarRows - 1` empty rows and appends the King's row, which holds his DOS body. The header comment matches this and says the Amiga file's other car rows are empty. A career that looks up the King's spec at the last row of the Amiga table therefore finds nothing there.

I'll make the Amiga path pad the same way and append a record of its own. That record has no price, because a priced row would put a car into the racer pool and the newspaper beyond the six. Its classes must be ones no car for sale has together: weight class 5 in the first game and 6 in the second, engine 2, manifold 3, carburettor 2, gearbox 2 and tires 2. The second game adds exhaust, muffler and differential 2. The first game's record probably doesn't carry those three, which still needs a look. The header comment gets this description. A test should pin these classes in the challenger's spec and in the drag race's opponent parameters for both games, and check that the challenger's score equals the King's car's score.